The start-up benchmark reports misleading numbers. Today it times each run from process start to process exit, so every figure also counts shutdown (tearing down QML, closing the store and so on), and the floor, the empty library and the heavy library all carry different exit costs. What we want to know is how long it takes until the window's first frame is on screen, measured the same way for the minimal Qt Quick window and for the app. Now that the data loads after the window appears, the benchmark should also report, separately, when the screens have their data for both libraries.

Right now `medianMs` starts a `QProcess` with stderr forwarded, waits up to 60 s for it to finish, and records elapsed time only when the exit code is 0. So each sample covers start-up, the first frame and the whole shutdown. The app's `--quit-after-first-frame` path quits on `frameSwapped` through a queued single-shot timer, and after that comes destruction, which is not what we are trying to measure. Also, start-up is being split: only the data claim happens before the window, and a worker loads the rest afterwards. That makes "window up" and "data loaded" different moments, and process exit tells us neither.

I'll have the child print a marker line on stdout at the moment that matters. The app side writes and flushes "first frame\n" in the `frameSwapped` handler. The floor program needs the same line, and I still need to check that it does this. The benchmark reads stdout with `waitForReadyRead`, appends to a buffer because the marker may arrive split across reads, and takes `nsecsElapsed` when the buffer contains the marker. I switch to separate channels and send stderr to the null device, so trace or log output can't fill a pipe or mix with the marker, and stdout is the only thing read. Afterwards it still waits for a clean exit with code 0. A run fails if the process fails, or if it never prints the marker. That way a child that exits without printing still counts as an error and doesn't become a bogus small time.

The marker is a parameter that defaults to "first frame\n", so existing callers don't change. A second pair of calls passes `--quit-when-ready` and waits for "ready\n", timing when the screens have the data for the empty and heavy libraries. The app still has to implement that flag: print "ready" once `StoreLoader` finishes, then quit. One edge case: the time is taken when the reader sees the bytes, so flushing right away on the child side matters. A check worth doing is that a run whose child never prints the marker fails instead of reporting a time.